A new "family" mode is coming to argforge, and its failure reports must read right. Some failures name an offending line, not a token, and that line must appear in the message. In family mode, running out of memory must print iter's words, not parlex's.

Today report_failure's switch covers Subject::nothing, input_path, output_path and token. Once Subject gains a line value, a line-subject failure such as bad_start_marker falls through with an empty subject, and the compiler probably warns that the switch is not exhaustive. The offending line probably travels in failure.token, the same field a token uses. The message table already puts the quotes in its counted-copy before and after texts, so I only need to send line to the same branch as token, with no quoting of my own. I still need to check how the caller fills token for line failures.

report_out_of_memory_at_terminate currently picks the counted_copy handler only when mode equals counted_copy, so any other mode gets out_of_memory<Mode::parameter_lists>. Family mode would then print parlex's "Error, out of memory". Family is meant to share the counted-copy words, so I flip the test: only parameter_lists gets its own handler, and every other mode falls to counted_copy. I keep the two template instances and add no third for family. message_text also has to map family to the counted-copy column, and that still needs a look. Tests should pin down that family mode prints "Out of memory.\n" and that a bad start marker line appears between its quotes.